The window set can come to be in two ways: all six at once, or the manager first and the others on first use. The program uses only the second, but tests default to the first. So tests check a start-up the user never gets. I want one way only, the way the program makes its windows, so tests exercise what really runs.

Today AppWindows takes a Creation argument. With AllAtOnce, the constructor calls editor(), testWindow(), resultWindow(), errorWindow() and about() after making the manager, connecting it and adding its help key. main passes OnFirstUse. The test helper Program defaults to AllAtOnce and passes its own creation on to AppWindows. Tests also read the public pointers Redactor, UserForm and the rest directly. Those pointers are null until their window is first asked for, so a test that reads one under on-first-use can get null. I will drop the enum and the parameter. I will make the five pointers private (redactor_, userForm_ and so on) and make the accessors public, so callers always go through the one path that creates and connects the window.

Program loses its creation argument and always builds AppWindows the lazy way. main becomes just AppWindows(platform). all() and show() skip any window not yet made. Tests that assumed six windows at start probably need to ask for each window through its accessor, and those call sites still need a look. A test should pin down two things. At start, all() holds only the manager. A named file opens the test window through testWindow() and shows its question.